Asking a cell for its flattened rectangle or polygon total is slow on large layouts. Each kind is worked out in its own full pass over the placements. Every placement in an array adds its count one by one. Rows that alternate between cells keep going back to a hash lookup. Asking for the layers over every level also walks below every placement of every cell on each call. A drawing asks all of these often, so it stalls. I want the same totals, saturating exactly as today, and the same full layer set, produced far more cheaply.

Today `flat_count(rects)` checks its own cache under its mutex. On a miss it runs `for_each_placed` and asks each distinct placed cell once for the same kind of total, keeping the answers in an `unordered_map`. It remembers only the last cell, so a run of one cell skips the map. Even so, `add_count` is called once per placement. A cell placed as alternating rows of two cells misses `last` every time and goes to the hash map. A drawing wants both rectangle and polygon totals, so the whole pass, and the recursion below it, happens twice. `layers(depth)` for an all-levels depth does its walk below every placement on every call, even though `placed_layers` already builds and keeps a flattened key list, `flat_layer_keys`.

For the counts I'll add a private `flat_counts()` that returns both totals as a small `FlatCounts` pair. `flat_count` keeps its cached fast path and otherwise takes the matching half. `flat_counts` first reads both caches, each under its own mutex, and returns if both are set. Otherwise it does one pass and collapses placements into runs of the same cell. Each run adds the child's counts times the run's length through a new `times_count`. That function saturates at `count_limit` the same way a sum of n counts would, with n of 1 returning the count unchanged. Since `add_count` saturates as well, the final totals match the one-by-one sum. In front of the map I'll keep a 64-slot table indexed by the cell's address divided by `alignof(Cell)`. Cells that alternate then usually hit a slot instead of hashing. At the end each cache is written only if still -1, under its own mutex, so a concurrent result already stored wins, and the returned value is whatever sits in the cache.

The locking rule stays as it is: no mutex of this cell is held while a child is asked, so a deep hierarchy never holds one lock per level. Null placements need care in the run logic. A null pointer simply becomes a run whose `last` is null, and `add_run` skips it, the same as the old early return. `run` is never zero when a real run is added. The multiplication guard still handles zero anyway.

For layers, any depth above `INT_MAX` already reaches every level, because no hierarchy is that deep. So `layers` can return `flat_layers()` as a `LayerSet`. The header comment has to say that this set follows additions to this cell but not later additions to the cells below once it has been taken, which matches how `flat_layer_keys` is cached. While that list is built I'll also fill a 64-bit summary, `flat_layer_bits`, using a new `layer_key_bit`, and expose it through `flat_layer_summary()`. The walk code can then rule out a cell whose summary shares no bit with the requested keys. That use lives elsewhere, around the new `WalkKeys` overloads, and still needs wiring there. The header needs the new member, the `FlatCounts` struct, and the new declarations.

I considered keeping two separate passes and only adding the run multiplication. That would still double the recursion for drawings, so computing both totals together seems clearly better. A bigger map-only cache would not fix the hashing cost on alternating rows.

Tests should check the following. Array-heavy and alternating-row hierarchies must give the same flattened totals as a naive per-placement sum. Totals must clamp at the limit when a huge run multiplies a large child count. Asking for rects first or polygons first must give the same pair. Null placements must be ignored. `layers(unsigned(-1))` must equal the set found by the depth-limited walk. `flat_layer_summary` must equal the OR of `layer_key_bit` over `flat_layers`.